Building the pieces and linking their neighbours is split between the play room and a separate piece-grid header. Tests, the benchmark and the demo reach the grid helpers as free functions. The grid linking should belong to the play room, with one home for piece construction. Every caller should keep building the same linked grid.

This test-support header includes "play/piece_grid.h" and calls the free function CreateLinkedPieces(puzzle, area, cut) to get every piece of the grid, row by row, with neighbour links. The play room's build code is also dropping its play-area wrapper in favour of a plain build container. Its file comment now says it covers the neighbour links of the grid. So the grid helpers, CreateLinkedPieces and LinkPieceGrid, probably become static members of CPuzzlePlayRoom. I'd rather have one place than keep a free-function shim beside the room.

In this file that means including "play/play_room.h" instead of the grid header and calling CPuzzlePlayRoom::CreateLinkedPieces with the same arguments. The other callers follow the same way: the demo, the benchmark (including its LinkPieceGrid call) and the piece test board. Whether piece_grid.h is removed or kept still needs a look. The existing tests should pass unchanged and pin down that neighbour links and row order stay as before.